The model generator and the benchmark that drives it both call a RedundantUnits value "spec". That is vague, because the struct really describes a parameterised family of redundant-unit models. Rename it to something that says what it is so the code reads clearly. Behaviour and output must not change.

redundantUnitsModel takes a RedundantUnits named spec. It reads spec.units as n, parses spec.failureRate into a numerator and denominator, and writes spec.repair after the per-unit Exp distributions. The benchmark kernel builds a RedundantUnits, also named spec, sets units from state.range(0), sets repair from its argument, and passes it in. Nothing is wrong with the logic. The name just hides that the value picks one member of a family of models indexed by unit count and repair distribution. I'll rename it to family in both the function parameter and the benchmark local.

I'm not renaming the struct or its fields, because the benchmark and probably other callers refer to them. A renamed parameter can't affect callers, and neither can a renamed local. The uses of units, failureRate and repair inside redundantUnitsModel have to change with the parameter, or the build breaks. Any other code that names a RedundantUnits spec is worth a grep for consistency. No new test is needed. The generated text for a given family must stay byte-identical, and the existing benchmark still exercises it.